The audio worker's message thread runs with ordinary scheduling, so when other programs are busy it gets delayed and the sound card runs dry, which the listener hears as dropouts. The audio thread should get priority over ordinary work where the system allows it. Where the system refuses, playback should carry on as it does today.

Today MessageThread::start(Handler) creates a std::thread that loops taking messages from its queue and passes every one but Quit to the handler. Nothing sets its scheduling, so it competes with every other process. For an audio player that means a delay elsewhere can starve the device. The fix is to let the thread itself ask for SCHED_FIFO at a given priority once it starts running. I'll add a helper, requestRealTimeScheduling, that works on the calling thread through pthread_self. A default argument, realTimePriority = 0, on start keeps current callers unchanged. Setting the priority from inside the thread avoids handing a native handle back across threads, and it avoids a race with the thread's first message.

The request can fail for an unprivileged user. That is not an error: start still returns true and the thread runs as before, so the helper's result is ignored there. Only a positive priority makes the request. The doc states 1–99, and anything above 99 is left to the system to reject. AudioWorker needs a priority constant, and wherever it calls start it should pass that constant. A test should check that start with a priority still delivers messages when the system refuses real-time scheduling, and that a priority of 0 leaves the scheduling as it was.